The shear effect looks like the picture is being torn. The offsets along a side jump too far and change direction too often. I want the same "size" setting to give a gentler result, with the image bending in a few places instead of splitting into ragged strips.

Right now shearOffsets places control points every max(4, length / 6) pixels. It draws each control from noise.between(-size, size) and joins neighbouring controls with straight segments. Neighbouring controls can differ by up to twice size, so over one short span the offset can swing from fully left to fully right. With six or so spans per side, that looks like tearing. The total spread, 2·size, is also double what the parameter name suggests.

I want to narrow the range so that size is the full spread, centred on zero. Drawing between(0, size) and subtracting size/2 does that. I also want to space the controls at length / 4, keeping the floor of 4, so there are fewer bends. I prefer this to smoothing the result afterward, because the piecewise-linear interpolation stays as it is. One edge case: if size is odd, the centre sits at a half-pixel. That is fine, since the offsets are floats.

A test should check that every offset stays within ±size/2. It should also check that the offsets still form straight segments between controls. Callers that relied on the old amplitude may need their size values reviewed.